Every run of the program leaves an fb_trace_* file from the embedded database engine in its lock folder. The process ends with _exit, so the engine never releases its shared files, and the next run does not reuse them. The lock folder keeps growing. The program should end without leaving these files behind, and should clear up the ones earlier runs already left.

Right now exitProcess either hands the exit to the hook, if one is installed, or calls ::_exit(code) straight away. Nothing runs before that: no destructors and no static finalisation. That is what I want in general, but it means the engine never does its orderly shutdown. I don't want to switch to a normal exit and pull all finalisation back in. Instead I'll let modules register plain function pointers with a new runBeforeExit in the Process header. exitProcess will run them last-given-first, only on the real exit path and never when the hook takes over.

The DB side registers its fb_shutdown step from ensureLockFolder, before the first attachment. That step can be handed over more than once, so duplicates must be ignored. Files from earlier runs still need a separate cleanup, and it should only touch a lock folder the program created itself. Tests should pin down the reverse order, the deduplication, and that nothing runs when a hook is set.